Reset with a different back-buffer size has to actually resize the back buffer. When a game switches resolution, for example to 1024×768, the viewport, the back-buffer surface description, its lock pitch and the pixels a clear reaches should all follow the new size. Today the back buffer does not seem to follow the new dimensions reliably. Separately, a back buffer the application obtained through GetBackBuffer is destroyed together with the device even while the application still holds a reference. Both problems break resolution changes and shutdown, so each needs test coverage.

The device destructor currently does `delete backBuffer_` unconditionally. A caller that fetched the surface with GetBackBuffer and still holds it is left with a dangling pointer, so a later LockRect or Release on it touches freed memory. Textures, surfaces and vertex buffers already get `device_` cleared and outlive the device. The back buffer should follow the same pattern: clear its `device_`, then drop the device's own reference with Release instead of deleting it. The surface then goes away with its last reference, and a LockRect on an orphaned back buffer can report D3DERR_INVALIDCALL. Resizing on Reset probably touches the same object: it is simplest if the back buffer is one long-lived reference-counted surface whose dimensions and storage are updated in place.

In the GL device tests I want a Reset to 1024×768 to pin down several things. After the Reset, GetViewport should report the full new size. GetDesc on the back buffer should give 1024×768 in D3DFMT_X8R8G8B8, and a read-only lock should give a pitch of 4096. For pixels, I set a viewport of 24×68 at (1000, 700) and clear it to 0xFF0080FF. That region lies entirely outside the 640-wide default, so it only exists if the buffer really grew. The test then checks (1023, 767) and (1000, 700) hold 0x0080FF under a 24-bit mask, and that (999, 767), just left of the viewport, is still 0. A final Present should return D3D_OK.

In the recording device tests, I extend the outlive-the-device case. It fetches the back buffer before releasing the device. After that, LockRect should fail with D3DERR_INVALIDCALL and Release should return 0. I still need to check that Reset and every other place that touches `backBuffer_` agree with the reference-counted ownership.